Qt's standard windows and buttons show up in English: the colour chooser, the font chooser and buttons such as "Cancel". Every other window in Datilux is in Portuguese. The program should load Qt's own translations at start-up so that these dialogs match the rest of the interface.

Right now main sets the application name, version and icon and then goes straight on to the quit-on-last-window setting. No Qt translation is ever loaded, so whatever Qt draws itself keeps its built-in English: the "Select Color" title of QColorDialog, the "Select Font" title of QFontDialog, and the texts of QDialogButtonBox standard buttons. Our own strings are already written in Portuguese, so only Qt's strings are out of place. I'd rather not retitle each dialog or relabel each button by hand. That would miss every standard window I forget. Installing Qt's translators on the application once fixes all of them. I'm putting that in a small helper, Traducoes::Instalar(app). It returns whether the installation worked, and I call it early in main, before any window is built.

A test should call the same helper on qApp and check that it succeeded. Then, for the colour dialog title, the font dialog title and the Cancel button text, it should check that the text is non-empty and differs from the English one once the ampersand is stripped. This keeps the test independent of the exact Portuguese wording. The helper still needs a look at where it finds the translation files, probably next to the program or through Qt's installed path, so that it also works in a deployed build.